The block-layout header for the binary file format has drifted away from the formatter's output. The trailing comments on the Flag enum don't line up, the comment on NAME_ITEMS sits in a different column from the one on NAME_LINES below it, the BlockHeader member comments are off by one column, and the braced return in run_ints is wrapped by hand. The other files changing alongside this one are also getting formatter-only cleanups. The header should match what the formatter produces, so that later real edits don't drag unrelated whitespace churn into review and the format check passes.

This is a layout-only pass. Nothing in the header changes meaning. The Flag values stay 0 through 5, NAME_ITEMS is still 1 + LABELS, and NAME_LINES keeps its rounding-up division. BlockHeader keeps the same members in the same order, and run_ints still returns FORMAT_VERSION, MACH, mos, MCMP and then RUN_TAIL[0] through RUN_TAIL[4]. The only trouble is that the hand-aligned trailing comments and the manual wrap are not where the formatter puts them.

The formatter aligns trailing comments across consecutive lines. FLAG_USER_FORMAT has the longest name in the enum, so the other five entries have to be padded out to its comment column rather than leaving that one line poking out. The NAME_ITEMS comment moves to the column used by the longer NAME_LINES line. The name/labels pair in BlockHeader moves one column left. For run_ints, the formatter lays the nine-element braced initializer out as two aligned rows of five and four, instead of the greedy wrap that currently puts eight elements on the first line. I'm taking the formatter's output as it comes rather than tuning the configuration to keep the old hand layout. Re-aligning by hand would just drift again on the next real edit.

Edge cases are about content, not layout. No comment text should change. In particular the FLAG_FREE note that none of the other five flags is set, and the blank-padding notes on name and labels, have to survive exactly as written. I'll check that every identifier and value is still there and that only whitespace has moved.

Nothing else needs to change for this header. The companion cleanups in the writer and its tests are the same kind of thing: sorted includes, one-per-line option tables, expanded switch cases and re-aligned test comments. A new test would have nothing to pin down here. The existing tests that check the TARVBIN block bytes and the write-then-read round trip should pass unchanged, and that confirms the header's values and layout still agree. The format check running clean over this file is the real acceptance criterion.